The main window's polling gets out of step with the instrument. Whatever line arrives first ends the wait for the last command, even a device message, garbage or a late answer to an earlier command. The next command then goes out while the real reply is still on its way, and replies get matched to the wrong commands. An instrument that is already remote at start-up does not show its switch states. The self-test report goes grey and is hard to read. Data-log records carry a time zone in the time. They also show stale values for readings that failed. Unticking logging still lets a record be written.

Today Timer1Timer collects input into sssss while fl_sent is set, and the only test for an answer is whether a line end has arrived. At the first newline it clears fl_sent, feeds every complete line to ParseString, calls ShowState, and re-arms the wait only if an unfinished rest remains. Nothing connects the line to the command that was sent. So an unsolicited device line, an undecodable line or a slow reply to the previous command all count as the answer. The actual reply then arrives after the next command has gone out, and the mismatch carries on from there.

To fix this the window has to remember what it sent. I'll route every send through one helper, SendCommand, which calls SendLine, stores the bytes in FSentCommand and sets fl_sent. That also removes the scattered "fl_sent = true" after each send in the local/remote, mode, switch, on/off and cyclic-query branches. In the reply loop I'll still parse every complete line, since device messages must still update state. But the wait ends only when Protocol::FitReply puts the line in TReplyFit::Own for FSentCommand and ParseString also reports that it decoded. This needs ParseString to return whether the line was taken, which probably means a driver-side change. A device that answers only with lines that do not decode then reaches ReplyTimedOut after ReplyTimeoutTicks, the same as a silent one. I prefer this to keying on "any decodable line", because a late answer to another command decodes perfectly well and is exactly the case that goes wrong.

There are a few edge cases. Decoding a reply can itself reset the polling state, for example on identification or when the service window returns. After that fl_sent is already false, and the loop must stop consuming lines as answers and must not start a timeout. So the loop condition checks fl_sent, and the later branches do too. When the own reply has come and an unfinished rest is left, that rest is the start of some further reply whose command I can't know. I'll keep waiting for it but clear FSentCommand. FitReply's handling of an empty command needs a look, so that a line with no known command is treated sensibly. ShowState should run only when something was parsed, and fl_timeout should reset only once the wait has really ended.

Logging needs three fixes. The record's time currently comes from QLocale's LongFormat, which can append a zone. I'll use the LongTimeText helper from the shared LocalTime header that the driver's error log also moves to. Values are read with ParseString(Query(...)) and then formatted whatever happened, so a failed read writes the previous value. With ProceedComand returning success, a field that was not read stays empty. The power and the temperature both come from the same "UT" exchange, so both depend on it. Unticking the checkbox must also stop FLogRetry, clear fl_LogPending and set FLogCancelled. WriteLogRecord clears FLogCancelled at its start and checks it before writing, because the exchanges probably process events and the user can untick logging mid-record.

Two smaller items. In RunSelfTest, disabling the main window greys its child self-test window, so I'll re-enable the child explicitly. After connecting, an instrument that is already remote never has its switch states queried. AfterConnect will send "US?" when the instrument is connected and remote, then start Timer1.

Tests should pin down several things. A slow reply must not let the next command go out early, and the sent-command sequence from the error log should show that. Undecodable lines should end in a timeout. A rest after the own reply should be awaited. Unticking during a record should write nothing. A failed reading should leave an empty field. The time should carry no zone. An instrument already remote at start should show its switches. On the decoding side, FitReply and ParseString's taken result need table-driven cases.